The SIRT and WBP set-ups check their device memory need against a process-wide global holding the selected GPU's spare memory. This is hidden state. It ties planning to whatever was set last, and tests have to poke the global. The set-up should be told how much memory the chosen device has, so a plan is checked against its own device.

Today sirt_setup calls gpu_check_memory with only the required megabytes and a label, so the check reads a global figure, gpu_memory_mb, that device selection fills in. The tests show the cost. SirtRefusal assigns gpu_memory_mb before calling set-up, and the shared-device test reads the global and a separate gpu_device_share(). Device selection is moving to return a GpuDevice value that carries memory_mb and the share. So the memory figure should travel with the device rather than sit in a global that a second device or thread would clobber.

I'll add a float memory_mb parameter to sirt_setup, and to wbp_setup and wbp_check_sizes the same way. sirt_setup and wbp_check_sizes pass it straight to gpu_check_memory, which gains the argument, and wbp_setup passes it to wbp_check_sizes. plan_method passes device.memory_mb. I considered reading it from a device handle inside set-up, but a plain number keeps set-up testable without a GPU. The refusal tests should pass their case's memory_mb directly. They should pin down that the message and exit status depend on that argument alone. The other Sirt tests pass a fixed kMemoryMb.